A failure to store a fetched drawing in the cache currently comes back from getgif as a bare error string, and an empty string means success. Callers have to guess that convention. Store failures should be reported the same typed way the rest of the web layer reports faults, so that callers can check for success explicitly and read the reason.

Today getgif gets an optional path from cachepath and returns early when it is empty. Otherwise it hands the dereferenced path to cachedfetch with keepas, and it returns Fetched::storeerror as a std::string. In that string, empty means stored. Underneath, puttofile reports through a bool and an out-parameter string, and cachedfetch makes up "not stored" when a keep fails without saying why. I want one Failure value to carry the whole chain. puttofile returns it, Keep returns it, and Fetched::stored holds it. It also seems cleaner to make cachepath return an empty string than an optional, so keepas can take a plain string and treat empty as "keep nothing".

In getgif, the check becomes path.empty(), the path is passed through directly, and the function returns drawing.stored. An unsafe identifier still shows nothing, fetches nothing and returns an ok Failure. showGif, FormulaSearch::show, PageOutcome and tabulatedata all need the same retyping. Tests should pin three things: an ok result when the drawing is stored, a notstored fault with the OS reason when the write fails, and an ok result with no fetch for a bad identifier.